Saving or deleting a shift entry makes several separate trips to the database while it holds the month and worker locks. It takes the locks, reads where the entry is, checks that the operation and product still exist, writes, then counts the day's posting rows and totals. Every other writer queued behind those locks waits for each of these trips. Saves and deletions should do the same work and give the same answers, including the deleted, moved, gone and too-many-hours cases, with far fewer round trips while the locks are held.

Today `EntryStore::save` opens a transaction and calls `t.lock` with the entry locks. Then, each as its own `execBound` call, it reads the stored key through `storedKey`, runs a four-count query for the product, the operation and the entry's own pick, and runs the insert or update. After that `post` calls the local `count` helper twice, once for the posting rows and once for the day total. `remove` follows the same pattern: lock, re-read the key, delete, then the two counts. Each of these is a network round trip made while exclusive advisory locks are held, so anyone waiting on the same worker or month waits through all of them. The previous comment on the existence check shows this cost was already in mind: it wrote ids into the statement to save one trip.

The shared layer is getting `execTogether`, which sends several parameterless statements joined by semicolons when the driver reports `MultipleResultSets`, and falls back to one by one otherwise. It returns the first row of each statement, or an empty row for statements that return none. `Transaction::lock` also gains an overload that takes follow-up statements and runs them in the same trip as the lock call, with the lock row dropped from the result. Each statement still sees what the ones before it did, so reading after the locks are taken is correct. The tests for that overload check that reads in the batch see what the previous lock holder committed.

I'm splitting `storedKey` into `storedKeyStatement`, which builds the SQL, and `keyOf`, which turns a row into an optional `EntryKey`. An empty row means the entry is gone. That lets the key read ride along with the lock. `storedKey` stays for the read before the loop in `remove`, now through `execTogether`. In `save` the reads list is the stored-key statement, only when editing, followed by the existence counts. `read.first()` is then the key and `read.last()` is the counts. The counts can be read with `value(i)` on the vector just as they were on the query. The existence counts run even when the entry turns out to have moved. That work is wasted, but it costs no extra trip, and on a retry the loop re-locks and re-reads anyway.

`post` takes an optional write statement and batches it before the rows and total reads, so the total still sees this transaction's own write. Rows and total are taken as the last two results, whether or not a write came first. `save` passes its insert or update this way, and `remove` passes its delete. The per-transaction note still goes out separately before the write, and it has to, because `set_config` takes a bound parameter. The duplicate check also stays a separate query. The second `post` for the day the entry left is called without a write. `count` has no callers left and goes away.

Some behaviour depends on the error path. If the write fails mid-batch, `execTogether` fails through `fail`, which is the same error path as before. If the driver returns fewer result sets than statements, it fails with its own message instead of misreading data. The `> kMaxDayHours` refusal still returns before any posting row is created, and the caller rolls back.

Tests should pin down that a moved entry is still retried, that a deleted entry still returns `kDeleted` or false, and that a vanished operation or product still gives `kOperationGone`. The over-24-hours refusal should leave nothing written. Deletion should leave the day's cell at the remaining hours, or 0 after the last entry.